Today the single-instance guard picks which window to raise by trusting the _NET_WM_PID property, which any client can write. A window from another process, possibly another user's, can claim this process's id and be raised in its place. Ownership should come from what the X server knows about who made the window, and fall back to the claimed id only where the server cannot tell.

WindowProcessId now reads _NET_WM_PID, a single CARDINAL, and returns 0 when it is missing. RaiseProcessWindow and IsWindowOf rely on that value. Because any client may write the property, on its own windows or on another's, the check proves nothing about who made the window. The X-Resource extension at 1.2 or later can report the pid of the client whose id base owns a resource, so I'll ask the server first and keep the property as a fallback. The server cannot always give a reliable answer. An older X-Resource lacks client ids. TCP clients have no pid. Over a forwarded display or from another pid namespace, the server's pids belong to other processes. To catch all of these I'll look up the pid for one of our own resources, the default GC's id, and use the server's answer only if that lookup returns getpid().

The header comment needs to state this order. The comments for RaiseProcessWindow and IsWindowOf change too, and IsWindowOf should ask the client window itself, because the frame around it belongs to the window manager. A test should run a second client that makes a window with the same caption and writes our pid into _NET_WM_PID. That window must never be raised, including when it sits above ours or puts ours inside a frame of its own.